When a compositing manager starts or stops while the bar runs, the translucent band keeps its old look. Without a compositor it should be drawn opaque, and when one returns it should blend again. Users otherwise see a darkened band, or one that never turns translucent again.

Right now X11Desktop::compositing() asks the X server on every call who owns the compositor selection. It sends a round trip to xcb_get_selection_owner each time. Nothing tells callers when the answer changes, so the band's translucency is decided once and goes stale when xcompmgr or another manager comes or goes. The root window's property and structure events say nothing about selection ownership. XFixes selection input does report it: set-owner, window-destroy and client-close cover a manager that hands over, exits or crashes. So I query the XFixes extension and its version, store its first event number, and select those events on the root for the compositor atom. In onReadable the XFixes selection-notify event sets a flag, and after the loop readCompositor refreshes the selection owner. I also call readCompositor once at startup. compositing() then becomes a cached getter. When XFixes is missing, xfixesEvent stays 0 and the event check is skipped, so only the startup value stays.

readCompositor should emit the new compositingChanged signal only when the value actually flips. Desktop forwards that signal as translucencyChanged so the band repaints. An end-to-end test should pin three states. With xcompmgr running, the band's pixel is clBtnFace at 180 alpha blended over the grey root. After the compositor is killed it is opaque #F0F0F0. After xcompmgr restarts it is blended again.